Hex addresses are read by separate hand-written loops in the disassembly operand lookup and the nm symbol loader, and they follow different rules (only one accepts uppercase digits). I want one consistent way of reading a hex address, so that symbol lookup and symbol loading agree.

Today OperandSymbol reads each operand with its own loop. It first strips a "pc:" prefix, keeping up to six characters. It then rejects anything shorter than 4 or longer than 8 characters. The loop accepts only '0'-'9' and 'a'-'f', and it drops the candidate if any other character appears. The nm loader has a second, different loop that also accepts 'A'-'F'. I'm moving both onto the shared ParseHex in debug_text.h, and the nm loader is being switched at the same time. In this function I keep only the lower bound of four digits, which stops short numbers such as immediates or offsets from being looked up as addresses.

Dropping the explicit eight-character cap is only correct if ParseHex rejects empty input, longer runs and non-hex characters by itself. I still need to check that, and probably check it in a test too. The parsed value is still masked with 0xFFFFFF before Describe is called. Tests should pin down a few cases. A four-digit operand and a "pc:" operand should resolve to a symbol. Three digits, nine digits and a non-hex token should not. Uppercase digits will now probably be accepted here as well, which should be harmless for the disassembler's output.